Some source lines in the spectrum code run past the project's column limit, and other files drift from the formatter's output: some lines are too long, others are wrapped where they would fit. The source should match what the formatter produces everywhere, so format checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In SegmentPower, two statements are written on a single line that is too long. The first is the conditional that adds the last bin's power when `last_doubled < bins_`, that is, when `m_` is even and the final bin is weighted by `scale_` instead of `doubled`. The second is the loop in `finish` that fills `out.freqs[k]` with `k * sample_rate / m_`. I break each one after its `if` or `for` header and indent the body on the next line, without adding braces. That matches how wrapped single-statement loops already look elsewhere, for example in `append_floats`. The arithmetic, the bounds and the `scale_`/`doubled` split all stay exactly as they are.

Fixing only this file would leave the tree half-formatted, so I run the formatter over everything. Elsewhere that splits long lines in the AIFF reader, the Shaver, the stage chain and the reader helpers. It also joins lines that were wrapped but now fit, such as `run_multiband_stage`'s signature and the `cached_needed_db_` ternary. Nothing here changes behaviour, so I need no new test. The existing tests should still pass unchanged, and a dry run of the formatter should report no differences.